A job whose output folder has a name Ghostscript treats specially, such as "|touch TARGET #" or "%pipe%touch TARGET", gets no pages today. The run fails even though the folder itself is fine. Any folder name should work and render its pages normally. When the folder cannot be set up, the failure message should say why.

Today the Ghostscript command line carries the full page pattern from GetPagePattern after -o, so the output folder's path becomes part of that argument. Ghostscript does not treat that argument as a plain file name. A leading "|" or "%pipe%" makes it a pipe, and any "%" in the folder becomes part of the page-number format. A folder named that way breaks the run, and the hostile-job cases for those two folders report a page count of -1. I could try escaping or prefixing the path. But that means tracking Ghostscript's parsing rules for every character a folder might hold. It is cleaner to have Ghostscript work in the output folder and pass only the file name built from GetPagePrefix plus the ending, such as "_%03d.png". Then the folder never reaches the line. Those hostile cases should then yield one page.

The output folder now has to be usable as the child's working directory, not just creatable. The start failure should say "cannot be used" and give the underlying reason, for example "(Not a directory)". The runner test expecting only "cannot be created" has to change to match. GetPagePattern is probably still what reads pages back, and the service test still calls it first. The tests should pin that the -o argument equals exactly the prefix plus the ending, with no folder part.